The profile command reads terrain in cached mode but supplies no cache of its own, so it cannot keep what it reads within a known size. A profile should read through a byte-bounded cache, so that memory stays limited and a path that crosses only a few rows of a tile does not pay to read the whole tile.

Right now `RunProfileCommand` builds `CTerrainSources` with `ETerrainReading::Cached` but passes `nullptr` for the cache. What the sources do with a null cache in that mode still needs a look. The cached fine-post source, which becomes `CCachedFineTiles`, calls `Cache->Find` and `Cache->Insert` directly. Its new row-wise path for uncompressed SRTM tiles stores rows and whole tiles under the same cache bound. So the profile command should hand over a real `CTileCache`. I make a fresh one per run with `std::make_shared<CTileCache>(ProfileCacheBytes)` rather than sharing one across commands, because the command reads one profile and exits. A single size constant keeps the bound in one place.

One edge case: when the source reads a whole tile into the cache, it resets that tile's row-read count, so if the cache later evicts that tile the source goes back to reading rows. The cache size therefore affects speed but should not change results. Tests should check three things. Profile heights over raw SRTM tiles match a whole-tile read. Skipped tiles from `SkippedSoFar` are still reported. Refused options still come back through `refused`.